When a project is opened and Kalvio has to separate groups that contained themselves, the warning lists the affected groups differently from the warning about files outside the project folder. Its list is set out otherwise, and its text is not forced to display as plain text. A group name that looks like markup could therefore be shown as formatted text instead of literally. Both opening warnings should list their items the same way and always show names exactly as written, so users can trust what the message tells them about their project.

In loadDatabaseIntoTab, after the graph is fitted and the tab marked saved, two near-identical blocks follow. Each checks a list from the store, marks the tab changed and shows a warning box titled "Ouverture du projet". The two have drifted apart. The refused-paths warning formats its list with listedLines and passes Qt::PlainText. The self-containing-groups warning joins loadNotes() with bare newlines and passes no text format, so the message box probably guesses the format. Since those notes carry group names the user typed, a name with angle brackets could be taken as rich text. The two lists also look different on screen.

I could add listedLines and Qt::PlainText to the first block and leave the duplication. But the drift came from having two copies of the same steps, so I'll put the check-mark-show sequence in a small local lambda that takes the list and the translated text, and call it once per list. Each translated string keeps its %1 placeholder and is filled with listedLines(notes) in one place, so neither message can diverge in format again. The lambda captures this and tab, returns early on an empty list, and runs only within this function, so capture lifetime is not a concern. A class member helper seems unnecessary for two call sites.

The behaviour that stays the same: each non-empty list still marks the tab changed, both boxes can appear one after the other in the same order, and nothing shows when both lists are empty. A test should open a project with a self-containing group whose name holds markup-like characters. It should check that the warning shows the name literally, lists it the same way as refused paths, and leaves the tab marked changed.